Difficulty is carried around as a bare integer, where 1 is hard, 2 is normal and 3 is easy. Code and tests that read 3 or 2 give the reader no clue which level is meant, and nothing stops a caller passing a value outside the range. Difficulty should be a named, typed level across the engine and the command-line tool, so the meaning is plain and mistakes show up when the code is built.

Today the parsed tool request keeps `difficulty` as an int. The argument test expects 3 for an explicit choice and 2 when the player gives none. Elsewhere, `MissilesFor`, `FuelFor` and `State.Difficulty` take and store the same raw numbers. The scan axis and scanner picture are plain unscoped enumerators, `ScanX` and `KeysPicture`, which also leak into the namespace. I'm moving difficulty to a scoped `Difficulty` enum with Hard, Normal and Easy, and doing the same for the axis and the picture. I'm not just adding named constants, because those would still convert silently from any int.

The saved file format has to stay exactly the same. The difficulty field is still written as 3 for easy and read back with the 0 and 4 rejections, so the enum values must keep 1 to 3. The loader test compares through a cast to `std::int32_t`. In the format test, the local record-field names `Difficulty` and `Axis` would clash with the new types, so they get new names. In this file the tool-argument tests only need their expectations changed to `Difficulty::Easy` and `Difficulty::Normal`. They pin down the default and the mapping from the typed option.